The Group Set check mark in the menu and toolbar tracks a private flag inside the frame's command model. The review grouping has its own state, so the two can drift apart. The check mark should always reflect the review's actual Group Set switch, and toggling the command should flip that switch.

Today FrameCommands keeps its own groupSet flag. CMainFrame::OnCommand handles cmd::GroupSet by calling commands_.ToggleGroupSet() and then dispatching, and Checked(cmd::GroupSet) reads that flag. The review side decides grouping from its own state, so there are two sources of truth, and anything that changes grouping outside the command leaves the check mark wrong. I'll make GroupSetSwitch::Instance() the single owner of the state. FrameCommands will read on() for Checked(cmd::GroupSet), and OnCommand will call Flip() instead of ToggleGroupSet(). I prefer this to mirroring the flag back and forth, because a second copy is exactly what lets the two drift.

Because the switch is process-wide, tests leak state into each other. The frame fixture's MakeFrame should call Set(true) to restore the start state. The GUI test should assert on GroupSetSwitch::Instance().on() rather than commands().groupSet(). The unit test should flip the switch twice and check that Checked follows both ways, which assumes it starts on. ToggleGroupSet and the groupSet accessor probably go away, so their other callers still need checking.